The command-line tool cannot produce a printed pointing sheet. A user who wants one for a dish site has to open the window. I want a `sheet DB OUT` command that writes DB's pointing sheet for `--site LAT,LON` as a PDF. It should refuse an invalid site and should not replace an existing file unless `--force` is given. It must never write over the database it reads, onto a folder, or into a folder that does not exist. If writing fails, for example because a file-size limit is hit, it must leave nothing half written behind.

The CLI test's `files()` data table covers commands that touch files: import, export, fit and so on. Each row gives arguments that use short keys, the expected exit code and the expected output lines. Before the command runs, the test reads every mapped path so it can tell what the command changed. A new `sheet` command needs rows of its own, and that means new keys in the path map. `P` and `Q` map to two PDF targets, `DIR` to the test directory itself, and `NODIR` to a PDF inside a folder that does not exist. `L` is already the list `a.xml`, which gives a case where the output path is one of the command's own files.

The rows pin down the exit codes. A plain sheet for 52.5,13.4 exits 0. The same call against an existing output exits 7. A site on the pole, written as "90N 0E" with `--force`, still exits 0, so the degree-and-hemisphere form must parse and the extreme latitude must not break the layout. A latitude of 95 exits 2, so the site is checked before anything is written. Writing onto `L`, onto a folder, into a missing folder, or under a file-size limit all exit 3, the first two even with `--force`. No output lines are asserted, so stdout and stderr are not part of the contract.

I still need to check how `files()` seeds or limits each path per row. The "exists" and "file size limit" rows depend on that setup, not on the arguments alone. The before-and-after comparison is what proves "never half written": after each failing row, `Q` and the other paths must read exactly as they did before. Since `sheet` needs a GUI application to lay out text, the test also has to run under that application type.